Error messages in the FFmpeg video source, the video sink, the processing pipeline and some related helpers are not being picked up properly for translation. Each file wraps its strings in a private helper that passes a hand-typed context name to the translator, so Qt's extraction tooling cannot reliably tie those strings to a translation context. Translators may then never see them, and users get English text even with a translation installed. Every user-facing message in these classes should be extractable under its class's context and translate at runtime, and the wording of the messages should stay the same.

This source file defines a free `tr(const char *)` in its anonymous namespace. It forwards to `QCoreApplication::translate("LibavVideoSource", text)`. Every message goes through it: `decodingCancelledMessage`, `notOpenMessage`, and every branch of `failureMessage` from `AllocateInput` to `Receive`. At runtime that works. The trouble is lupdate. To lupdate, a bare `tr(...)` in a free function has no class context it can tie the string to, so the strings probably get skipped or filed under the wrong context. The same pattern appears in the sink, the pipeline, `StagingFile`, `ProcessingParametersWriter` and the playback worker's `orDefault`. Each of those hard-codes its own context string, and the worker's string is fully qualified while the others are not.

The tidy fix is to give each non-QObject class real translation functions with `Q_DECLARE_TR_FUNCTIONS(ClassName)` in its header and include `QCoreApplication` there. I would then call `LibavVideoSource::tr(...)` from the helpers by name. lupdate understands qualified `Class::tr` calls. The macro also uses the same context string the helper passed by hand, "LibavVideoSource", so existing `.ts` entries should still match. I am not moving the helpers into the class as members. They are free functions in an anonymous namespace for good reason, and qualifying the call is enough. I am also not wrapping the strings in `QT_TRANSLATE_NOOP` while keeping the helper, because that keeps the duplicated hand-typed context that caused the inconsistency in the first place.

Other work goes with this. The `LibavVideoSource` header needs the macro and the `QCoreApplication` include, as the sink and pipeline headers get. Otherwise `LibavVideoSource::tr` will not compile. `StagingFile` gets the macro. `ProcessingParametersWriter` loses its helper too, so its header, or wherever its strings are now translated, still needs a look to make sure something provides `tr`. `PlaybackWorker` is presumably a QObject. Its `tr` would then use the meta-object's qualified class name, which matches the old "ovra::ui::playback::PlaybackWorker" string, but I should confirm that. Its `orDefault` still passes a runtime `const char *` fallback, so lupdate only finds those strings if the call sites mark them with a no-op macro. That still needs a check.

On edge cases: the `.arg(code)` substitutions stay the same, because only the function that produces the template changes. The `Cancelled` step still breaks out of the switch without a message. The `tr` from the macro is static and takes an optional disambiguation and a count with defaults, so the existing one-argument calls resolve cleanly. No message text changes, so existing translations keep working as long as the contexts match.

A test should pin down the contexts. It would install a `QTranslator` loaded with an entry under context "LibavVideoSource" for "Video decoding was cancelled.", trigger that path, and assert that the translated text comes back. The same check would then be repeated for the sink and the pipeline. Running lupdate in CI and checking that these strings show up under their class contexts would catch any future free `tr` helper creeping back in.